The floor codec and the residue codec each carry their own private copy of the same helper. It keeps the data sub-stream's range coder in locals across a run of decisions and hands it back at the end. The two copies are already drifting apart: only the residue one forces inlining on its constructor and finish(). The goal is a single shared definition that both codecs use, with identical behaviour and no loss of the inlining the hot loops rely on.

In the floor file, FloorBits<Dir> wraps a LocalEncoder or LocalDecoder taken from dir.rc. Its bit() and tree() are always_inline, and finish() stores the state back. code_floor_values builds one per floor because the class memory in ctx.scratch_small is bytes and may alias anything. Without the wrapper, the coder's state would be reloaded and stored around every decision. The residue file has ResidueBits, which is the same thing except that its constructor and finish() are always_inline too. Keeping two copies invites further drift.

I am moving the type into the bit-direction header next to Packing and Unpacking and calling it LocalBits. I am taking the residue version, with everything always_inline, because the residue loops are the hotter path. The floor side only gains inlining it should have had anyway. I am not making the floor code template on a Dir-specific helper of its own. The residue uses in ResidueCoder, code_class_word and code_residue_value switch to the new name, and the residue file now includes the shared header. Probably the floor file already gets that header through its Packing/Unpacking includes, but I need to confirm that. The behaviour that matters is unchanged: finish() must still run before dir.rc is used again. Tests should round-trip packing then unpacking of floors and residues and check that the output is bit-identical to before.